The convolution tests lock in corner-case behaviour that is not part of what the blur effect promises. One test says that blur at strength zero darkens the image border, with the corner darker than the edge. Another says that a seven-frame blur transition brightens one channel of one pixel without ever stepping back. The suite should check only the intended behaviour of blur, so that these details can change without failing tests. The same trimming applies across the other effect tests.

Today BlurAtZeroKeepsUniformInsideAndDarkensTheBorder renders an 8×8 plain 0x808080 image with PreviewBlock(1, 0). It checks that the centre pixel is unchanged. It also checks that the corner and the edge pixel px[3] fall below 0x80 and that the edge stays brighter than the corner, based on how many neighbours each one misses. BlurTransitionLeadsFromImage1ToImage2 checks the exact three-frame values and that the second half descends from image 2's palette. It then renders a second chain, seven frames with PreviewBlock(7, 100), and asserts that channel 8 of pixel 7 never decreases from frame to frame. Both checks describe how the kernel treats missing neighbours and how intermediate frames round. They say nothing about what the transition is meant to deliver.

I could loosen these assertions instead, for example by dropping the corner-against-edge ordering. But the zero-strength test exists only to pin the border rule, so a weakened copy would still guard an accidental detail. I delete it whole. In the transition test I drop only the seven-frame loop, because the three-frame exact values already fix where the transition starts, passes through and ends. BlurAtFullStrengthRepeatsFrameOne stays as it is. The emboss test, which states its own border rule at the top and left, also stays untouched. That rule is part of what emboss is meant to produce.

The other effect test files get the same trimming, so the whole suite follows one policy. Afterwards the convolution file should still build on its own and should not use any helper only to serve the removed checks. Probably Channel is still used elsewhere in the file, but that needs a quick look. The remaining tests must still pass as they are.